On the first-castle map, the Demon King's royal palace (王宮) is drawn too small. It reads as no more important than the nearby palace tower. It should be drawn noticeably larger, a little lower and slightly to the left, with its name plate still centred on it.

In firstCastlePlaces, the royal palace is drawn by DrawOldCastle at (548, 94) with size 66, and its plate is 4 pixels below at (548, 98). The comment calls this the castle keep of the Demon King, the most important landmark in this cluster. At size 66 it does not stand out against the neighbouring 宮殿 tower at (470, 104). I will raise the size to 82. A bigger keep probably grows around its anchor point, so I am also moving it down to y 102 and left to x 546. That should keep it from crowding the top edge or its right-hand neighbours.

The plate has to follow the castle. I am keeping the same 4-pixel offset, so it goes to (546, 106). The colours and the final true flag stay as they are. I still need to check by eye that the larger keep does not overlap the 宮殿 plate at (440, 108) or the tower. A rendering check should confirm the plate sits centred on the keep.